Before onboarding is finished, starting Lumivo a second time while it is already running, on a desktop without a tray, shows the panel. The panel refreshes and finds every display, even though the user has not agreed to anything yet. A second start should bring the Setup window back. Display lookups should keep being refused until onboarding is done.

When Lumivo is already running and there is no tray, a second start asks the running instance to open its panel. Opening the panel kicks off a display refresh. Before onboarding is finished that refresh should never happen: the tool's `list` command says onboarding is not finished, and the app should not search for displays either. I want a second start, or a click on the status item, to go through the same check that brings the Setup window back when onboarding is unfinished. The panel should open only once onboarding is done. The other process should still print "Lumivo is already running." and exit with code 0.

In the end-to-end test for the state before onboarding, I launch the app binary a second time with the first instance's environment. I check the exit code and the exact stdout line. Then I run `list` three times in a row, because a refresh already under way might answer one of the later asks. Each run should exit with code 1, and its stderr should start with "Error: Onboarding is not finished". A unit test at the status item level probably also needs to pin down that the panel stays closed, that the store never starts refreshing, and that the panel does open once onboarding is completed.